A surface's vertex and index buffers are bare pointers today. MapData has to free them by hand, through its own destructor and a hand-written move assignment, and every place that copies a Surface risks freeing a buffer twice or leaking one. I want each surface to own its device buffers: they should be freed when the surface goes away, moved along with it, and never copied. MapData should move without copying and free its buffers with no custom special members. Surface reading, the map comparison helpers and the tests should keep working.

Right now Surface holds raw gpu::VertexBuffer* and gpu::IndexBuffer* pointers. MapData declares its destructor and move assignment itself and deletes copying, and releaseBuffers walks the surfaces to free them. Area::readSurfaces assigns the result of device->createVertexBuffer and createIndexBuffer straight into those pointers. It then passes them to LockedBuffer and fillBuffer. Because ownership lives in MapData and not in the surface, any surface copied or dropped outside a map (a test that builds one and pushes it into a vector, for example) is either a leak or a second free waiting to happen.

My plan is to turn the two fields into gpu::DeviceHandle<VertexBuffer> and DeviceHandle<IndexBuffer> from platform/gpu/device_handle.h. Once I include that header, the forward declarations of Device, VertexBuffer, IndexBuffer and Texture in the map header can go, probably because the header brings those types in. I also drop MapData's custom destructor, move operations and deleted copies, since the handles make the defaults correct. MapData then moves and does not copy, and a map moved onto another releases the other's buffers first. I rewrite the comments to say the device has to outlive every map made on it. releaseBuffers stays as a way to free buffers early.

In readSurfaces, assignment becomes reset(...). The null checks stay as they are, assuming the handle converts to bool. LockedBuffer and fillBuffer take .get(), so those helpers keep their raw-pointer signatures. The same edits apply to fscanfSurfaces and sameMap in the other reader and test code. The test that builds a corridor now has to std::move each surface into the vector. A test should check that surfaces read through the pattern path match the fscanf path, and that moving a MapData leaves the buffers valid.